"Batch Convert..." does not open in the program's working directory the way the other folder dialogs do. It should start in the working directory the program started with, then follow each folder the user makes current, so every folder dialog behaves the same.

Today the helper that tracks the starting folder, followWorkingDirectory, sits in an anonymous namespace in one command source file. It reads CurrentWorkingDirectory from the settings store if one opens, then updates a shared QString on each CMainFrame::currentDirectoryChosen signal. Only that file's dialogs can use it, so Batch Convert, which is probably wired up elsewhere, cannot reach it. Copying the helper would give two versions that could drift apart. Instead I make it an inline function in the shared command-targets header, next to activeDocument and documentWithImage. That header then needs Settings.h, QSettings, QString and memory, and the old file includes the header.

The lambda holds the shared_ptr and uses the frame as its connection context, so the folder lives as long as the connection does. If no store opens, the folder starts empty. The Batch Convert command still has to be changed to use the helper, which needs a look. A test should write a temporary path as CurrentWorkingDirectory in scratch settings, start the app, trigger Command::BatchConvert, and check that the dialog's scan-list folder equals that path.